Every position, sprite or scale change recomputes an instance's bounding box on the spot. That is wasted work for instances that move every step but are never hit-tested. The box should be computed only when something reads it, and every reader should still see a correct, up-to-date box.

Right now the setters such as SetPosition and SetSpriteIndex, and the constructor, call Compute_BBox right away and store the result in the public i_bbox. Readers like Touches and Inside in this file read that field directly. I'm making the box lazy. The writers will mark it stale, and a const accessor, BBox(), will refresh it on first read. Because the storage becomes private and mutable, every direct i_bbox read has to go through BBox(). That covers this file's area tests, plus the grid placement, motion grid, collision, distance and move-random code.

The spatial index depends on Instance_BoxChanging, so marking the box stale must still notify it. It only needs to do that once until the box is read again. Saved games need a writable box that counts as fresh. A test should move an instance and then check Touches and Inside against the new position. It should also cover an instance without a shape, which still uses i_x and i_y.